Deleting a custom schema from the command line reports success even when nothing is deleted. If the schema does not exist, or its file cannot be removed, `zendal-cli schema delete <name>` exits 0 and prints nothing. A script then believes the schema is gone. A missing schema should exit 1 and say there is no such schema, with the file and the reason. A failed removal should name the schema, the file and the system's reason, and leave things unchanged.

Right now SpeedButton6Click asks `fs::exists(file, error)`. If the file is not there, it skips straight to clearing the selector and refilling the list, so a missing schema looks like a success. When the file is there, `fs::remove(file, error)` runs and its result and error are thrown away, so a failed delete looks the same as a good one. Two more cases follow. `fs::exists` follows links, so a dangling symbolic link would be treated as absent even though it can be removed. And a directory that is not empty under the schema's name cannot be removed, yet nothing reports that.

I'll fix the window's Delete too. It should check the remove result and show an error naming the schema, the file and `error.message()`, then return before touching the selector. The existence test becomes a shared `Exists` on `symlink_status`. In the window, a missing schema stays quiet, because the user picked it from a list. The CLI is different: there, absence must be a failure. So the CLI's delete gets its own wrapper. It resolves the file name first and falls back to SpeedButton6Click on ESchemaName so the refusal still shows. It reports a missing file with the ENOENT message, so the text reads "No such file or directory". Otherwise it delegates. The tests should pin exit 1 and the exact text for a second delete. They should also pin a non-empty directory giving "Directory not empty" with its contents intact, and the old "ignores" test is renamed.